The four display-ad adapters (Baidu, AdMob, GDT, AdView) each repeat the same item ids and banner and interstitial views. Each also has its own hand-written switch that turns network events into item statuses (3 ready, 4 load failed, 7 shown). Because the mappings are scattered through that code, nobody can see at a glance what a given network reports, and the copies drift apart. I want each network's event-to-status mapping readable in one place at the top of its adapter code and the shared state held once. What each network reports today must not change, and a test should check every event on every network.

Right now every display adapter declares its own bannerItemId and interstitialItemId; Baidu also declares splashItemId. Each keeps its own bannerView and interstitial pointers and overrides onNetworkEvent. Each override logs the event through a local helper and then runs a switch. Most cases are a single reportStatus call on one of the remembered ids with a fixed status. A few cases do real work, such as Baidu's InterstitialDismissed touching the interstitial. Creating and hiding a banner is also written out per adapter, for example the show, load and report-shown sequence and the hide-and-reset.

Most of each switch is data, not logic: an event, which remembered item it concerns, and a status. I'll make the shared state and that mapping live in the DisplayAdapter base. Each adapter then hands the base a table of rows at construction, next to its agent name, and the per-network comment above the constructor says in words what the table says. I'm choosing a table over keeping the switches and extracting a helper because a helper would still bury the mapping inside control flow. A row is an event, a pointer to the base's item-id member, and a status constant. That lets one row name banner, interstitial or splash without a separate enum.

Logic that isn't a plain status report still has to run. I'll give the base a protected hook that fires after the table's report. Baidu and AdMob override it for their dismissal and cleanup handling; GDT and AdView need nothing beyond their tables, so their classes lose every event-handling member. The header drops <vector>, since no declaration there needs it any more. Banner create and hide go through shared base calls. The Unity adapter probably moves onto the same network-adapter base too: listener teardown, the logging helper and the loop that marks matching items ready belong there. Its remaining uses of those should be checked.

The edge case that matters is keeping today's behaviour exactly, odd rows included. AdView's banner events report on the interstitial item. AdMob reports status 7 on InterstitialDismissed rather than on presentation. Baidu's banner reports nothing on success. I'll carry these over row for row without judging them here. The test then records what each network does now, so any later change to those rows is a visible, deliberate change to the test. Raising an event the table doesn't list must report nothing.

The test should give every adapter the same three item ids for banner, plaque and splash. For each event it sets all items back to loading, raises that one event on the simulated network and lets a couple of frames pass. It then records which item changed and to what. Loads have to be slowed so that only the raised events report.